The catalogue fastener picture for the AL fastener lists reads and scales its PNG from the shared images folder on every call, so each refill of a list decodes every picture again. Several other forms also carry their own copy of this load-and-fit code, each with slightly different rules for which names count. The fastener pictures should follow one common rule, with only the plain name of a PNG file accepted, and be decoded once per run. The current behaviour must stay: a transparent picture for a missing file, or a null one when the caller asks for that.

ALFastenerPicture currently builds a transparent ARGB image of aSize. It accepts the name if it is non-empty, does not start with a dot, has no backslash and equals its own QFileInfo file name. It then loads the file from model::GetImagesFolder(), scales it with KeepAspectRatio and paints it centred. When the picture is missing it returns a null pixmap only if aNullWhenMissing is set, and otherwise the empty transparent one. Nothing is kept, so every call reads and decodes the file again. The name test also does not require a .png ending.

Rather than add a cache here, as ReinforcementScrewPicture did with its static QHash, I move this form onto the shared app::FittedFolderPicture from app/widgets/fitted_picture.h, which the other fastener forms switch to as well. Its contract is to return a null pixmap when the name is not accepted or the file is missing or unreadable. That maps directly onto aNullWhenMissing: if the picture is non-null, or the caller wants null, I return it as it is. Otherwise I return a fresh transparent QPixmap of aSize. Non-PNG names are now rejected, so I update the header comment to say only the plain name of a PNG file counts and that pictures are decoded once per run. QDir, QFileInfo, QImage and QPainter are then no longer needed here.

A test should call the function twice with the same name and check with app::FittedPictureDecodes() that the count does not rise. It should also check that a missing or non-PNG name gives a transparent picture of aSize by default and a null one with aNullWhenMissing.